Comparisons between numbers of different types, and the remainder of mixed-type pairs, need to be pinned down by tests. Today the dispatch tests check promotion and a handful of operators, but nothing confirms that ==, !=, <, <=, > and >= give the mathematical answer for every pair of int32, int64, uint32, uint64 and real. That includes a negative signed value compared with an unsigned one. Nothing checks that a remainder keeps the dividend's sign when the operands differ in type. A regression here would silently change script results, so the behaviour should be fixed by tests.

The dispatch tests already cover integer promotion through a table. There is also a table of binary operator cases, each with an opcode, two operands, an expected result type and the expected text. For remainder, the table only has int32 with int32, plus the divide-by-zero and minimum-by-minus-one cases. Comparisons have no systematic coverage. An int32 pair probably takes a path of its own, while every other pair is converted to a common type first. So a mistake in either path, such as an unsigned conversion that turns -1 into a huge value, or a swapped operand order, could go unnoticed.

Adding comparison rows to the existing table would not scale. Five types on each side, six comparisons and several value combinations make hundreds of cases. Instead I will write one test with nested loops over the left type, the right type, the comparison and a small set of values. The left side takes -1, 1, 2 and 3, and the right side takes -1 and 2. That puts the left operand below, equal to and above the right one, and covers negative against positive. A small lambda builds a value of a given type with the existing helpers I32, I64, U32, U64 and R. Each comparison carries its opcode, a printable name and a plain int predicate. That predicate is the oracle, so the expected answer is the mathematical one by construction.

There are edge cases. A negative number cannot be represented in an unsigned type, so I skip any combination that would put -1 into uint32 or uint64. A signed -1 against an unsigned 2 stays in, because that is exactly the case a careless conversion gets wrong. uint64 and real have no common type. For that pair in either order, the expected outcome is the error "Error 13 in line 5: Cannot do automatic type cast" rather than a result. In every other case the result type must be ORVA_DT_INT32, and the text must be "1" or "0". Since one test covers so many combinations, each expectation streams a label with the two values, the operator and both type codes. That way a failure names its case.

For remainder I add two rows to the existing table, since there are only two. The first is int32 -7 rem uint32 2. It should give int32 -1, which shows that the mixed pair still follows the dividend's sign and does not reduce an unsigned wrap of -7. The second is int64 7 rem int32 -2. It should give int64 1, so the sign comes from the dividend and not the divisor on the 64-bit path.

If any of these expectations fail against the current engine, the conversion or comparison code needs fixing too. I will check the common-type and comparison dispatch code before deciding. The tests themselves should only pin the outcomes: mathematical truth for comparisons, int32 results, the cast error for uint64 with real, and the dividend's sign for mixed remainders.